Integer cells are read through two spellings that do the same thing: the free function integer_value and a one-line wrapper, integer::value_of, in the integer namespace. Call sites are split between them. The codebase should settle on a single accessor so readers and future edits see one way to do it.

In infix_fast, the fast path for integer operands gets x and y through integer::value_of, both when it checks fast_raises and in the final fast_result call. That wrapper only forwards to integer_value, so the extra name adds nothing but a second spelling. The plan is to delete the wrapper from the integer header rather than keep it as an alias. Keeping it would let the split come back. Every caller then has to move to integer_value: this function, the char, tuple and date code, and probably other files that still need a check. Otherwise the build breaks, which at least makes any missed caller easy to find.

Behaviour should not change. The same int32_t comes back and the overflow and stack-limit conditions stay as they are. So the existing arithmetic tests on the infix fast path are enough: integer add and overflow fallback, char math, and tuple byte indexing should pass as before.